The database wrapper class repeats the same work in several places. Connect and CreaDatabase each close the connection, set the database name from host and file, clear the parameters and set user and password, all by hand. ExecScript has its own start-commit-rollback block, and the export/import code and the role grants have near copies of it. Duplicated setup and transaction handling tends to drift apart, and some day one copy gets fixed while another does not. I want these paths to share one implementation, with no change in what callers see. A script run inside a caller's open transaction must still leave that transaction open.

Today Connect and CreaDatabase start with the same five steps. Each calls FDataBase->Close(), sets DatabaseName to the bare name or to "host:dbName", calls ClearParams, and sets user_name and password. Connect then adds the role, lc_ctype and Open, while CreaDatabase calls CreateDatabase(4096). I'm moving the five shared steps into one private helper, SetConnection, declared in the header. Each caller keeps only what is its own. The parameter order has to stay the same: ClearParams comes before the role and lc_ctype are set, or those settings would be wiped.

ExecScript now records whether it started the transaction, runs the script, commits only in that case, and on failure rolls back quietly and rethrows. The transaction class is gaining a RunAndCommit template that starts, runs a callable, commits, and on any exception calls RollbackQuietly and rethrows. That is the same behaviour for the case where ExecScript starts the transaction. So I'm splitting on InTransaction(). If the caller already has a transaction open, I only execute the script, and the caller decides when to commit. Otherwise I wrap the execution in RunAndCommit. I could instead keep the flag and a hand-written try block. I'm not doing that because the export, import and grant code is moving to RunAndCommit too, and a single shared path is what removes the drift.

One edge case: RunAndCommit rolls back only through RollbackQuietly, which should be a no-op when the transaction is no longer active. The old code checked InTransaction() before rolling back, so that behaviour needs to be kept. Tests should pin down four things. A failing script with no outer transaction leaves nothing applied. A script inside the caller's transaction stays uncommitted until the caller commits. Creating a database and then connecting still works. Reconnecting after work on the same file succeeds.